The timing and preview tool no longer matches the window's dialogs, which now open logs in a remembered folder and can end a batch with a summary offering to open the output folder. The tool needs to keep building and timing against them. The window also remembers its settings now. Run as it is, the tool would start from whatever the user last chose and overwrite those choices. Each run should start from first-start defaults and leave the user's saved settings untouched, so timings are repeatable and nobody's setup is changed.

The tool drives the real window through its own TAnsweringDialogs. That class answers the save dialog with a fixed output path and records the time and text of the last ShowBox call. Its OpenLogs override takes only a parent, so it no longer overrides anything now that TDialogs::OpenLogs also takes a folder. TDialogs also gains two pure virtuals, ShowSummary and OpenFolder, so the class is abstract until I implement them. ShowSummary should go through ShowBox so that LastBox and LastText are still set when a batch ends, because the timing probably depends on them. It should return false, because a benchmark must never ask for the file manager. OpenFolder can then do nothing.

The settings problem comes from the window now using QSettings. A plain QSettings in the tool reads the user's store, so any earlier choice would change which conversion runs, and the window would write its own choices back. I give each run a throwaway store in a small RAII object. It switches the default format to INI, points the user-scope INI path at a QTemporaryDir, and lets the directory go when the object is destroyed. I use this rather than changing the organisation or application name, which could affect other behaviour. The store has to exist before TForm1 is constructed in both the --preview path and the timing path. One caveat needs a look: the window must build its QSettings through the default-format constructor, because one that asks for NativeFormat explicitly would still reach the user's store.

To check, I will run the tool twice and expect the same conversion both times, and I will confirm that the user's own settings are unchanged afterwards.